Two PNG warning tests, HookReceivesWarningsUnlessSuppressed and AScopeTakesTheWarningsOfItsOwnThread, each build the same input by hand: a one-pixel palette image with a tEXt chunk whose CRC is flipped, so libpng warns but still reads it. The duplicated construction is easy to let drift apart and clutters the tests. I want the input defined once, with a note on what it is for, and both tests using that shared input.

Right now both warning tests fill a PngRecipe with a single row {9} and a tEXt chunk of 'a', 0, 'b'. Each calls makePng, uses std::search to find the "tEXt" tag, asserts with ASSERT_NE that it was found, and flips pos[6] with 0xFF to corrupt the chunk's CRC. The code is the same in both tests. Only the trailing comment differs. If one test were changed, for example to a different chunk or offset, the two would quietly test different inputs.

I'll move this into a free function at file scope that returns the Bytes and carries a comment saying what the file is. Both tests then get a const Bytes from it. One catch: ASSERT_NE cannot go in a helper that returns a value, because gtest's fatal assertions need a void-returning function. So the helper guards the flip with an if and returns the file unchanged if the tag is missing. Another option is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE, but that is clumsier for what is really an invariant of makePng. The cost is that a missing tag no longer fails at the search itself. It would probably show up as the warning assertions not firing, which is less direct but still a failure.

Nothing else changes. The scopes, WarningCatcher usage and expectations stay as they are. The tests keep checking the same things, and the helper's comment now records that libpng warns and still reads this file.